The Games menu has a fast-search entry, but choosing it does nothing from the main window. Players want it to open a fast-search window that stays alive for the session. That window should stay current while they play: its recent-games list should update when a new deal is recorded, and its lost-games list and marks should update when a finished game is recorded.

Today TfrmMain connects its menu commands by name in the constructor, and no handler exists for mnuGamesFastSearch, so the entry has no effect. I'll add mnuGamesFastSearchClick and a TfrmFastSearch pointer member, forward-declared in the header. Its comment says it is created the first time it is shown and kept for the rest of the run. The existing open-game dialog, which lives as long as the window, suggests doing that instead. But a lazily created window costs nothing for players who never open it. The code that creates it can go in its own source file, the same way frm_main_open_game.cpp is kept separate.

The window has to stay in sync, so I need two hooks. FastSearchFollowsDeal goes in DealAndShow and runs only when fnRecordDealtGame returns true, which probably means the deal was newly stored. FastSearchFollowsRecord goes in GameRecorded before the hi-score early return, so it runs even when there is no new rank. Both must do nothing while fastSearch_ is still null. Tests should check that the menu opens the same instance every time, that a refresh with no window is harmless, and that recording a deal or a result updates the open window.